The main loop's queue handles posts that are ready at once cheaply, but every timer goes into an ordered tree and costs a node and a tree insert. The common case is a batch of timers with the same delay set one after another, for example a fade for each view on a screen. Those timers come due in the order they were set, so they should queue as cheaply as immediate posts. Run order, cancellation, the pending-items listing and the next-wake time must all stay correct, whatever order timers are set or cancelled in.

Today `MainLoopQueue::push` appends to the `inOrder_` deque only when `readyNow` is set and the key is later than the deque's back. Everything else goes into the `outOfOrder_` map with an end hint, which is every timer plus any post that arrives out of order. The hint spares same-delay timers a walk down the tree, but each one still allocates a tree node. Timers of one delay, set in turn, have keys that grow in posting order, exactly like immediate posts, so they can live in a deque of their own.

I'll wrap the deque logic in a small nested `Run` class that can accept a key, push, return its ready front against `now` and the sequence bound, pop the front, take a key and drop cancelled fronts. There will be two instances, `posted_` and `timers_`. One shared deque wouldn't work: a post that is ready now, coming after a timer, would break that deque's order and fall into the map on every post. With the timer run separate, an item only goes to the map when it breaks its own run's order, such as a shorter timer after a longer one. The map switches from its end-hinted `emplace_hint` to a plain `emplace`, because its hint no longer matches the common pattern. `takeFirstReady` picks the smallest ready front of the two runs and compares it with the map's first ready entry. `take`, `firstReadyTime`, `swap` and `forEach` each have to consider both runs. `forEach` collects the non-cancelled items and sorts them, since three sources no longer merge in order, and this also moves the `<vector>` include to the source.

The test should mix three timers at 2, then one at 1, one at 1.5 and one at 3, plus an immediate post. It should cancel one item inside a run and one in the map, and confirm that a second cancel fails. Both `pendingItems` and the order of execution should then read "now", 1, 2 first, 2 third, 3.